The least-squares solvers, Gauss-Newton (`gn`) and Levenberg-Marquardt (`lm`), currently need the caller to supply a Jacobian callable. Many users only have a residual function. For them, writing a Jacobian by hand is tedious and easy to get wrong. SciPy users also expect to be able to pass `jacobian="2-point"` (forward differences) or `"3-point"` (central differences) and have the solver build the Jacobian from the residual.

Please accept those two strings for `jacobian` in both solvers. Any other string should raise a clear ValueError naming the solver and quoting the bad text.

Today the run object's compute_direction calls the Jacobian with the current point and writes the m·n row-major matrix into the buffer, which is b_.J. The JacobianFn concept only admits a callable of that shape. A plain callable never sees the residual at x, the space, or the projection. A correct finite difference needs all three: it must reuse r(x) in b_.r instead of recomputing it, step within the manifold, and respect project. So I won't wrap differencing inside a closure on the bindings side. I'll widen the concept instead so it also accepts the difference-scheme object. Then, using `if constexpr`, compute_direction hands that object x_, b_.r, b_.J, space_, residual_ and project_ through its evaluate method. The call path for user callables stays exactly as it is.

On the bindings side, a str `jacobian` is read before make_problem. That way the callbacks never see a Jacobian callable. "2-point" maps to forward and "3-point" to central. Any other text produces an error of the form "{context}: jacobian must be a callable, \"2-point\" or \"3-point\", got '...'". A str that is not valid UTF-8 can't be quoted, so it is shown through its display form. An interrupt raised while decoding must propagate. Because the Jacobian's type now differs between the two paths, gn and lm each wrap their policy dispatch in a generic lambda that receives whichever Jacobian applies. Every other solver that uses this run template probably needs the same treatment, and that still needs checking.

Tests should cover several things. Both schemes should converge on a simple problem and roughly match the analytic Jacobian. Central differences should be the more accurate of the two. A bad string should produce the exact message. Passing a callable should behave as before. Residual errors raised during differencing should surface after the run. And differencing on a projected problem needs a test too.